Today, when the database keeps timing out on a statement, the event server has no orderly fallback for it. Those statements should be set aside in a file next to the statement journal rather than retried without end. The status line should report how many were set aside. Operators should be able to configure how many attempts a statement gets.

The dialog class owns the worker, the queue and the connection. The journal folder is worked out inline in OpenJournal as g_strModuleDir, or "." when that is empty, with "journal" appended. I want the set-aside store to sit beside the journal, so I pull that path into a free function, app::JournalDir(), declared in the header. Both the journal and the new member use it, so the two locations cannot drift apart. I keep it a free function rather than a member because the new member, m_deadLetters, is built from it in a default member initializer. It has to be declared before m_worker. m_worker stays last so it is destroyed first, and its thread never calls into a dead-letter store that has already been destroyed. The sink lambda captures this, so that ordering matters.

In OnInitDialog I read EventServer_StatementAttempts through ApplyStatementAttempts and log any warning, the same way the group settings are handled. I wire the worker's dead-letter sink to m_deadLetters.Add. CollectStatus carries the setAside counter through to the status. A test should check that the status line shows "set aside 1" alongside the dropped count.